The toggle for the status item is labelled "Show Menu Bar Icon" everywhere: in the status menu, the search field's context menu and the Window settings section. That is Mac wording, and on this Qt app the icon sits in the system tray. Users should see "Show Tray Icon" instead, and the wording should be the same in all three places.

Right now `AppDelegate::buildStatusMenu` adds a checkable toggle titled "Show Menu Bar Icon". It is bound to `showMenuBarIcon_` and `toggleMenuBarIcon`. The same title also appears on the search field's context-menu action in `SettingsFieldEditor`, on the checkbox in `WindowSettingsSection`, and in the `SettingsFieldEditor` header comment. Only the visible text has to change. The stored key `launcherShowMenuBarIcon`, the notification name and the member names all stay as they are, so existing preferences keep working and nothing needs migrating. I'm not renaming identifiers because that would be a much larger change than the problem needs.

The three labels must stay identical. The status-menu tests look actions up by their text, so a mismatch would break them in ways that are easy to miss. The tests need updating too: the status-menu title list and check marks, the toggle-flip cases, the status-item removal test, the settings-view control table, and the field context-menu assertion. Each should check for "Show Tray Icon" at the same position, with the same checked state as before.